The tooltip on the invalid-periods button always reads "Invalid Periods:", whether the periods were just loaded from the folder settings or the user has just confirmed them in the dialog. The heading should say "Invalid Periods:" when the dialog opens and "Invalid Times:" once the user has accepted edits, so it is clear which state is shown.

Right now invalidTimesToolTip hard-codes the "Invalid Periods:" heading, and plotFolderDialog calls it both in the constructor with the stored settings and in on_pushButton_clicked after writing dialog.invalidTimes back. Because both paths produce the same heading, nothing in the tooltip shows whether the user has edited the periods. I give the helper a heading parameter instead of adding a second helper or an "edited" flag. That keeps the join logic in one place, and each caller passes its own translatable heading through tr(). The empty-text fallback stays the same, and the header comment needs updating to describe both headings.

The edge case I want covered is accepting the dialog unchanged. The click handler still writes the text back and sets the tooltip, so the heading switches to "Invalid Times:" even though the text is the same. The test should click Ok without editing, then check that the stored value equals the original period. It should also check that the tooltip is exactly "Invalid Times:" plus a newline plus "01.06.2022 22:00-02.06.2022 04:00".